Movies filmed on a phone held upright are often stored on their side, with a display rotation that tells players to stand them up. Our thumbnails get these wrong. The reported natural size is the stored landscape size, not the portrait size people see, and the frame is sized as if it were landscape. Thumbnails and cached copies of such movies should have the upright shape and the right size. Pages also ask for thumbnails from several worker threads at once, and we want confidence that concurrent requests give the same pictures as requests made one at a time.

Today the movie code reads the first video stream's size from the container through `frameSize`. It applies the pixel aspect ratio and ignores any display matrix. The thumbnailer library does honour the rotation and turns the frame upright. So a 320 by 240 stored movie with a quarter-turn matrix is reported as 320 by 240. The decision about whether to decode at the movie's own size or at the bound is also made on that landscape shape. The thumbnail and the natural size then disagree with what a viewer sees. The small-movie rule, which never enlarges, can also pick the wrong size.

The fix belongs where the header is read. I want a small shape that keeps the stored size and records whether the stream is turned. I read `AV_PKT_DATA_DISPLAYMATRIX` side data, check that it holds nine 32-bit values, and take `av_display_rotation_get`. I round to whole quarter turns and treat an odd count as transposed. A NaN rotation counts as no turn, and a half turn changes nothing, because the shape is unchanged. I considered rotating the frame myself after decoding, but the thumbnailer already stands it upright. Only the sizing needs to know. The thumbnailer sizes the frame before it turns it, so the bound given to it probably has to be expressed in stored orientation, while the natural size reported to callers is the upright one. While I am in this file, the `Thumbnailer` destructor should not pass null handles to the destroy functions if creating either one failed.

The existing test helper `verifyCached` assumes every cached bitmap is exactly `CachedThumbnailWidth` wide. It also builds the mark rectangle from that width. That only holds for landscape sources. A portrait movie fits the cache box by its height, so it comes out narrower. The helper has to take the natural size and expect `natural.scaled(CachedThumbnailWidth, CachedThumbnailHeight, Qt::KeepAspectRatio)`. The corner rectangle should come from the image's actual size less the one-pixel border. Every caller passes its natural size: the movie rows pass their size and the cover case passes 64 by 48.

For the turned movie I add a row to `movieFrames`. It writes a plain 320 by 240 movie, then uses ffmpeg with stream copy to write it again with `rotate=90` metadata on the video stream. That probably becomes a display matrix in the MP4. The row expects a natural size of 240 by 320 and a shown thumbnail of 90 by 120 within `Cell`. The frame's colour must still be in the middle, the film mark must still be drawn, and the cached copy must have the portrait proportions. Reusing the encoder column as a "turned" marker is a little odd, but it keeps the data table's shape.

The second gap is concurrency. The page's workers may ask for the same file from several threads at once, and the library-level code has not been exercised like that. I add `thumbnailsOnWorkerThreads`. It makes four colours, each as a movie and as a FLAC tone with an attached PNG cover. It renders every file alone first, then launches every file twice at once with `std::async` and compares each result with its lone image, naming the path on failure. It also checks that the first file carries the film mark and the second the note mark. Without that check, two identical empty images would count as equal.

Separately, a benchmark for broken movies is worth having: a cut file, a text file named as Matroska, sound-only MP4, and a cut file with its index at the front. It measures what giving up costs. Its expectations say that only the front-indexed cut still yields a frame.